The report code sends the same whole-table reads to the database again and again: every total, fee lookup and ranking query goes back to the engine, even when the table has not changed. I want a reader that a report can hold across its queries. It should read a table once and answer later plain or ordered reads of that table from what it already holds. Its results must match the engine's exactly, including row order with ties, nulls, case and accents. A table written to since it was read must be read again, never served stale.

Today the report helpers such as totalPayouts, classFees and popularClasses take a connection name. Each one calls store::shape or store::queryRows, so every call is a fresh trip to the engine. A report that builds several sections reads the same tables several times. I am moving those helpers to take a shared store::ShapeReader. The reader can keep a table's rows once it has read them and build later results from them. ShapedRows can be made to support this cheaply: a level can share another level's cells and keep only a list of which rows it holds, in what order. A reordered copy of a table therefore costs an index vector, not a second copy of the values.

The hard part is ordering. An "ORDER BY" answered from held rows must come out in exactly the order the engine would give. I could push every ordered query back to the engine, but that throws away most of the gain, because these reports mostly ask for whole tables in some order. So the reader sorts in memory. It has to follow the engine's rules: nulls first in ascending order, numbers before texts, and texts compared by the engine's byte order rather than by locale. That makes "ann", "Ann" and "Émile" land where the engine puts them. Ties are the subtle case. When the engine walks an index, equal keys come back in one order. When it sorts, they probably come back in the order it scanned. My in-memory sort must reproduce whichever of these the engine would use for that query, so that a report never reorders between runs.

Staleness is the other risk. If the table is written to between two reads, the held copy must be dropped. The reader has to notice inserts, updates and deletes made through the same connection. That probably means checking a change counter the engine keeps, rather than trusting that callers tell it. Deleting every row is a case the check must still catch, where the table goes empty rather than changing content.

The grouping key also matters for speed. ValueKey built a QString for every cell. The replacement, CellKey, compares numbers by bit pattern, where NaN equals NaN and 0 differs from -0, and compares texts as views into the stored UTF-8. Grouping and relating no longer allocate. Chapters need lookup by member index as well as by name, hence the memberIndex split.

The tests should pin both behaviours. The first fills Entries_tbl with 24 rows. The data includes duplicate names, case and accent variants, an empty text, null names and numbers, negative, fractional and exponent points, and nulls. For several "ORDER BY" forms, bracketed or backticked, with or without ASC, over one key or two, indexed or not, it checks that the reader's order of "Horse Name" equals the engine's. It also checks that a second identical read is served from the held copy, with tableReadsReused at 1. The second test reads two rows and then performs one write: an insert, an update or a delete of every row. It checks that the next read shows the write and that nothing was reused, with tableReadsReused at 0.